The text test and page-content reader decode only Flate. A page whose content stream uses ASCIIHex, ASCII85, LZW, RunLength or a chain of filters is read as raw bytes or not at all. The renderer, which decodes every filter, can draw text on such a page while the text test sees nothing, so the two disagree about the same page. The text verdict should not depend on how the content stream is encoded. Every reader of stream data should decode a stream the same way the renderer does, and handle damage the same way.

Right now `decoded_stream(obj, data, len, out, &n)` is the page-content path's decoder. An unfiltered stream comes back as a pointer into the file buffer. A Flate stream is inflated and appended to the caller's `buf`, with a NUL after it. Anything else is left alone. An ASCIIHex stream comes back as its raw "48656C6C6F>". The other filtered objects in the test (6, 8 and 9) come back as null, and so does an object with no stream. `get_page_content` builds on this and returns 1 or 0. Meanwhile the renderer has its own full chain, `rvx_stream_decode`. It covers base-85, hex, RunLength, LZW, Flate with predictors, and fax, and it hands back a status at the first filter it does not decode. That duplication is the cause: text in ASCII85 content reaches the interpreter but not the text test.

I could teach `decoded_stream` the missing filters, but then there would be two chains to keep in step, each with its own bounds on output size and its own rules for damaged data. Instead I'm moving the renderer's decoder into pdfcore as `stream_decode`, taking out its dependencies on the renderer's image, interpreter and tokenizer headers, and making it the only chain. The page-content side then reads through it, via `page_content_decoded`. The output is now always an owned `c_ptr` with a length, never a pointer borrowed from the file. That also drops the trick of appending into a caller's buffer, and the tests that checked pointer positions inside the file or inside `out` no longer apply.

The page-content reader takes an out-count of unreadable streams, so callers can tell "nothing there" apart from "there but not decodable". In my `content` test helper I treat both a false return and an empty result as "(none)". When content is appended to a buffer that already holds "head ", the result must still be "head q Q". Both calls should succeed and count nothing as unreadable.

The edge cases the new chain brings have to be checked here too. If base-85 data wrap Flate data that are damaged after their first byte, the result should be what came before the damage ("K"), not null. That matches how the renderer's chain treats partial inflation. Objects 8 and 9 and the non-stream object 3 must still give null, and the length must be left untouched. Highly compressed data must come out in full. The zeros stream is more than 20 times its encoded size plus 4096, so the ratio bounds, including a Flate-only bound of 258 bytes per input bit, must not truncate it.

Elsewhere, the renderer's filter tests switch to `stream_decode` from the new header. The inline-image abbreviation case depends on renderer code, so it probably belongs with the renderer tests rather than pdfcore's. The classifier test comment about ASCII85 content has to say that the text test now reads it. New verdict tests should check that text is found whatever filter encodes `/Contents`, and also inside forms nested as deep as the renderer runs them.

In this file the tests should pin down the decoded string of each object. Unfiltered gives the same bytes. Hex gives "Hello". Damaged base-85 over Flate gives "K". Unsupported or broken chains and non-streams give "(null)". Flate gives the text operators. The highly compressed stream must match the zeros exactly. Appending to an existing buffer must keep what it held, with the unreadable count staying at zero.